The settings file can only be read one value at a time: a lookup returns the first line for a key and stops there. The settings application keeps lists in this file, such as custom watermarks and account IDs, stored as repeated lines under one key. It has no way to get every entry. We need a way to read all values of a key in file order, empty ones included, using exactly the same line rule. The existing single-value lookup must behave as it does today.

Right now, readOptionFileValue opens the file and streams through it one byte at a time from a block buffer. It has three states, Matching, SkipLine and Value. A line is compared against key + "=" as the bytes arrive, and a line that does not match is skipped. At the first newline in Value state, the function returns the collected value, or nullopt if it is empty. A key that contains "=" or a newline can never match. If the file ends while still in Value state, the partial value still counts.

I want a list reader, and I don't want a second copy of that state machine. So I'll move the scan into a template in an anonymous namespace. It calls a callback for each matching value and stops when the callback returns false. After a value is handed over, the value is cleared, the state goes back to Matching and pos goes back to 0, so the next line is matched afresh. At end of file in Value state, the callback gets the value even if it is empty.

The single lookup then returns false from its first callback. That keeps today's behaviour, where the first line with the key decides, even an empty one, and a later non-empty line does not rescue it. The list version collects every value, empty ones included, which matches the header comment I'm adding. The header also needs the new declaration and <vector>. The fuzz target should check that the list's first entry equals the single lookup's answer, and that an empty or missing first entry means no value. It should also check that no entry contains a newline.